A client of the Glimra connection can announce a request of up to the frame limit and then send almost nothing, and the server still sets aside memory for the full announced length. Memory held for a request should grow with the bytes that actually arrive, and large requests should still arrive intact. Separately, closing a connection while a big reply is still queued leaves the connection kept alive by its pending reply, and the cancelled write can be reported as an error. After a close, nothing should linger, no reply handler should run, and no error should be logged.

Today the request path reads the little-endian length word, refuses anything above max_frame_bytes, and then probably sizes receive_ for the whole announced length before reading the body in one go. A peer that announces the maximum and sends a thousand bytes therefore costs the full reservation. I want the body read in steps: each step at least a fixed minimum and at most doubling what has already arrived, so capacity tracks received bytes within a factor of two. The shared header gets that step size next to max_frame_bytes, and the connection gets a read-only receive_capacity() so tests can look at the buffer. A single fixed chunk size would also bound memory but makes large frames slow; doubling keeps the number of reads logarithmic.

The close path has a second problem. disconnect() swaps in a fresh socket and destroys the old unique_ptr, but queued sends_ entries still hold handlers that capture the connection, so it never goes away. fail() also ignores only operation_aborted once we are closed, though a cancelled write may end with another code. I will make the socket a shared_ptr, have each pending handler capture the socket it was started on and return quietly if that is no longer socket_, clear sends_, writing_ and sent_in_front_ in disconnect(), and have fail() return whenever the connection is already closed. Keeping the old socket alive through its handlers matters: the operation still references it until it completes.

Edge cases: a frame whose length is below the step size should be read in one step; a finished request should release its buffer so capacity returns to zero; a peer that hangs up mid-body should surface as a read error. The same stepping and close handling apply to the other connection class, whose tests check payload_capacity() and the "Error reading buffer: " message.

Tests should pin down that, after the maximum length plus a thousand bytes, capacity is nonzero and no larger than one step; that a 3 MiB request with a varied byte pattern arrives byte for byte and leaves capacity at zero — written from a separate thread, since a blocking write on the io thread would stall; and that disconnecting with an 8 MiB reply the client never reads lets the connection expire, never calls the reply handler, logs no error and logs "Disconnected" once. That last test resets the connection in the fixture, so the fixture destructor must tolerate a null connection.